The page's thread is handed back only during the WebGL part of startup, and only when the renderer is in software. The runtime and form setup and the window creation can still hold the page, so a tap or key arriving then waits. Every long startup step should yield, whatever the renderer.

Right now the WebGL binding file holds a local `letPageRun`, an EM_ASYNC_JS that awaits a setTimeout and never resolves once `Module.programStopped` is set. Its comment limits it to the software-renderer steps (the start, the context, what is built on it). Because it lives in this file, other startup steps such as the window backend's `initialize` and `createWindow` cannot call it. So those steps run back to back without letting the page handle input.

I want one shared `letPageRun` declared in the header beside `frameHandedOver`, with the EM_ASYNC_JS moved into the frame-clock file as `yieldToPage` behind a plain C++ wrapper. The window backend then calls it at the end of `initialize` and at the start of `createWindow`. The copy here has to go so there is a single definition. Existing callers in this file probably switch to the shared declaration by including the header, and I still need to check that. The stopped-program behaviour must carry over exactly: if the program is stopped before or during the timeout, the promise never resolves and startup does not continue. A test should pin down that a stopped program halts at the next yield, and that input is handled between the window steps.